The screen layer's test for waiting, line reading, clicks and forwarded keys leaves two behaviours unchecked. Nothing shows that a long wait for a key is split into reads of at most a minute each, rather than one unbounded blocking read. Nothing shows how a double-click reaches the program either: it should arrive as a press and then a double-click, with the mouse position kept. The test should pin down both. It should also spell out the carriage return that ends a typed line, so the bytes fed to the screen are visible in the test.

The scripted terminal in this test starts with a click, then the key "k", a 40 ms idle, "p", typed text and a backspace. It checks that waitKey skips clicks while the mouse is off, that pollKey(40) leaves a late key for later, and that the cursor stays shown until it is hidden. It then reads three lines, ending each with the terminal's enter() helper. It turns on the mouse, attaches forwarded keys, and expects one click event with the pressed code at row 43, column 100. None of this says anything about how long a single read may block.

To pin that down, I put a wait of 60'001 ms at the very front of the script. That is just over a minute, so waitKey cannot get past it in one read of at most a minute. I fold the terminal's reads counter into the existing cursor assertion and expect the pair "1,1 6". Joining the two into one string keeps the cursor check and its message, and a failure shows both values together. The figure of six reads covers everything up to that point: the long idle, the click, the keys and the poll that times out. If the waiting code changes how it splits its time, this number moves, and that is what I want the test to notice.

For the mouse, I replace the last plain click with doubleClick(43, 100). I then read two events and compare them as one vector against clickEvent(4) followed by clickEvent(2), with the message "a press, then a double-click". Comparing both at once keeps the order part of the check. After the second event, the existing mouseRow and mouseColumn check still has to give 43100, so the position has to survive the double-click. The clicks at (44, 1) and (0, 5) still come first, and the close and the key "z" still follow. Because of them, the sleep(50) that comes after is still expected to throw InputClosed.

The line endings become explicit key("\r") calls instead of enter(). Once written as the raw carriage return, the test says exactly what readLine ends on, and it no longer leans on a helper whose meaning someone has to look up. That covers the readLine inside the whenEmpty callback and the two later lines, including the one of 10001 sevens that is cut to 10000. Whether enter() is still used elsewhere in the tests, and whether it can go, still needs a look. The ScriptedTerminal used here must offer doubleClick and a reads counter. I need to confirm that both exist or add them in the same change.